Building the distributing page of the drawings statistics makes every row full width and holds a value for every trailing column, even when a drawing fills only a few digit blocks. On large drawing sets this wastes memory and slows filling the result table. Rows should hold only the cells they actually need, and the page contents must not change.

Right now DrawingsDistributingRows starts each row with StartRow(rows[i], kDistributingColumns) and resizes it to kDistributingColumns. That allocates every digit block, even though the loop writes only min(picked[i].size(), kDistributingBlocks) blocks. The untouched trailing cells are empty and end up NULL anyway. I can size each row to kDistributingFirstDigitColumn plus 10 cells per block the loop writes. Within those blocks, the cells the loop leaves empty (for example, a number above 9 leaves its block empty) still need a slot. Past the last block, nothing needs to be held.

This depends on the table fill accepting short rows. It already binds only the row's width and pads the kept values with resize(columnCount), and it is being changed to trim trailing NULLs itself. The columns left out then fall back to NULL, which is valid only for text columns with no default. Probably StoresTextAsGiven covers that, but I still need to check it. A test should compare the page read back for drawings with zero blocks, some blocks, and more than kDistributingBlocks picked, and should confirm that the last columns come back NULL.